The run-log append code calls POSIX file functions directly: open flags, fstat, ftruncate and close on a raw descriptor. Several other modules do the same, so low-level OS calls are spread across the codebase. That makes the code harder to read and harder to port. The log append should go through the project's own platform file layer, as the config, upload and host-store code now do. Behaviour must not change: the header goes on an empty file, a partial entry is rolled back, and failure is reported to the caller.

Today AppendEntry opens the log with OpenRegularFile using O_WRONLY, O_APPEND and O_CREAT, then fstats it. If the size is zero, it puts the "Created on" header and a row of asterisks in front of the message. It writes the whole buffer with WriteAll, which reports how many bytes went out. On a failed write that got partway, it fstats again. If the file grew by exactly that many bytes, it truncates back to the old size. It returns true only if close succeeds and the write was complete. The fcntl, stat and unistd includes exist only for these calls.

I'll switch this to the platform File wrapper: open with Write, Append and Create, read the size through Facts, write through Write with the done counter, then Truncate and Close. The other modules are already going this way, with PathFacts and FileFacts replacing stat. Using the same wrapper keeps the OS headers out of this file. The alternative of keeping a raw descriptor behind a small local helper would keep two ways of doing file I/O alive. One detail: FileFacts reports size as an unsigned 64-bit value, so I keep sizeBefore as uint64_t and compare it with sizeBefore + done, with no off_t casts. If the first Facts call fails, sizeBefore falls back to 0 and the header is skipped, as before. The rollback then works from that 0, as it did before, so that path is worth a look.

I should check that File's Write reports a partial count on failure, since the rollback relies on it. I also need to confirm that Open keeps the regular-file check that OpenRegularFile performed. Tests should cover four things: a new file gets the header exactly once, later entries add only their line, a short write leaves the file at its old size, and an error on close returns false.